The simulated service's session code fails an optimised build. g++ 12 at -O3 emits a false -Wrestrict warning where a string literal is concatenated with a std::string when building the session token and the ASP.NET cookie. The build needs to stay clean so the new demo and its end-to-end test can build and run. Tokens and cookies must stay exactly the same.

Today open_session in sim_service_t takes a session number under the mutex. It builds the token as a string literal plus std::to_string(n), then "x", then std::to_string(n * 7919). It stores the token in sessions_ and returns two Set-Cookie headers. The first is the ASP.NET_SessionId one, which starts as a literal plus to_string. The second starts from std::string("Set-Cookie: "), so it never begins with a raw literal + string. g++ 12 at -O3 gives a false -Wrestrict on the literal-plus-string forms. That probably breaks builds that treat warnings as errors.

I will start each string from a std::string that holds the literal and then chain append calls. The text stays byte for byte the same, which matters because cookies and the sessions_ keys must match. A pragma would also hide the warning, but it is compiler-specific and noisier. The cookie built from k_session_cookie already works, so it stays as it is. A short comment explains the odd form. Tests should check that login still sets both cookies and that the session token is found again on later requests. The demo road test covers that path from end to end.